The main window and the settings dialog build every widget, menu and action by hand in C++. The widget code is long and repetitive, and it is hard to see or change the layout. Nobody can open these windows in a form designer. I want both windows' layouts described declaratively in Qt Designer forms, so their structure can be edited visually. The user-visible behaviour should not change. Controls must keep the names that the language texts and the tests use to find them. The code should keep only the logic and styling the forms cannot express.

Right now MainWindow::BuildUi creates the menu bar itself. For each menu it uses bar->addMenu and then fills it with actions from MakeAction. MakeAction sets the object name and the caption, strips the ampersands to make the status tip, and attaches an optional shortcut such as Ctrl+N or F11. The header declares dozens of raw pointers for these controls: the toolbar, actions, popup actions, ListZadanie, txtProtokol, StBar and others. SettingsDialog does the same with small lambdas for labels, checkboxes, edits and groups, and with manual layouts. I plan to move this into .ui forms. Each class will also inherit its generated Ui class, and BuildUi will start with setupUi(this). The generated members then replace the hand-written pointers, and I can drop MakeAction, the layout includes and the fixed client-size constants.

The risk is the names. The language texts and the tests find controls by objectName, so every object in the forms must keep exactly the same name: mFileNew, mZadanieRun, checkStartServis, PageControl and so on. The captions, the Ctrl+N, Ctrl+S, Shift+F4, F11 and Ctrl+R shortcuts, and the status tips that MakeAction used to set all have to move into the forms too. The top-level menu entries are a special case. Designer names the QMenu and not its menuAction, so I keep mFile, mZadanie, mTools and mSpravka as members and rename menuFile->menuAction() and the others in code. The tray popup, list popup, toolbar buttons from MakeButton and status-bar panels stay in code for now. Some styling also stays in code: the bold, enlarged heading font and the white palette on lblZastavka. The forms need to cover what code no longer sets, such as the checkStartServis tooltip, modality, the window title and lblZastavka's autoFillBackground.

The build must run uic on the new forms, so the project files need updating. A test should check that each named control and action can still be found by name and keeps its shortcut, status tip and menu placement. It should also check that applying a language still relabels everything.